Under mpirun, only the fi and map commands share their runs among processes. Every other command runs in the writer alone, and the helper processes simply exit. Adaptation, thresholds, ensemble and fc-analysis should spread their runs across processes as well. Their per-run results hold vectors, though, and today a shared result can only travel between processes as raw bytes, so it must be trivially copyable. Results that carry variable-length data need a way to be sent and checked on arrival, so that these commands can use every process they are given.

RunShared is the only route by which runs get spread across processes. It has a static_assert that Result is trivially copyable. The helper's per-run callback memcpys the result into a string of exactly sizeof(Result) and hands it to partition->Send. The writer checks that the received size equals sizeof(Result), memcpys it back into a Result and calls deliver. This works for fixed-size structs. A result holding a std::vector would copy pointers that mean nothing in another process, and the assert stops that from compiling.

The commands I want to share (adaptation, thresholds, ensemble, fc-analysis) probably produce results with per-run vectors, for example traces or per-sample values. So I need a serialisation layer. I don't want to drop the trivially-copyable path, so I'll add a SharedCodec<R> template. Its default Write appends the raw bytes through PutShared and its Read pulls them back with a SharedReader. The default keeps a static_assert with a message saying a vector-holding result needs its own codec. Types with vectors then specialise the codec next to their definition, before the RunShared that carries them. Those specialisations are built from PutShared overloads for a trivially copyable value and for a vector of trivially copyable elements, the vector written as a uint64 length followed by the data. I'm choosing this over a generic reflection or a serialisation library because the project's result types are few and flat. A small explicit codec per type is easy to audit and needs no dependency.

On the receiving side, the fixed-size check no longer makes sense, so SharedReader does bounds checking itself. Get on a scalar needs sizeof(T) bytes remaining. Get on a vector reads the length and rejects it if it exceeds the remaining bytes divided by sizeof(T). That division form avoids overflow from a corrupt huge length, unlike multiplying first. The sizeof(T) > 0 guard inside it is defensive. After Read, End() requires every byte to be consumed, which catches a codec that writes more than it reads. All failures throw one runtime_error saying a result from another process arrived damaged. The reader holds a reference to the bytes, which is fine because it lives only inside the delivery loop while *bytes is alive. I construct Result r{} before Read so that fields a codec doesn't touch are value-initialised rather than indeterminate.

Some of these commands also do work only the writer should do, such as writing output files or summaries after the shared runs. For that I'm adding LeaveIfHelper(), which throws HelperFinished when IsHelperProcess() is true. That matches how helpers already leave a command after sending their share. One shared call per command still holds, so any command with two shared phases would need a look.

Elsewhere, main currently returns early in a helper unless the command is fi or map. That condition has to grow to include adaptation, thresholds, ensemble and fc-analysis, or the helpers exit and the writer waits. Each of those commands must route its runs through RunShared and specialise SharedCodec for its result type. Any writer-only tail needs a LeaveIfHelper call before it.

Tests should round-trip a trivially copyable result and a specialised one containing empty and non-empty vectors, and check that the delivered values are equal. They should also feed the reader truncated bytes, a length field larger than the payload, and trailing extra bytes, and expect the damaged-result error each time. Finally, an end-to-end run of each newly shared command with several processes should give the same delivered results as a single-process run.